The MainWindowHelp tests depend on each other's state. If one test moves the start-up drive away from C:\, the next test's main form starts on that drive. Help-related checks can also run before the window is active. Each test should start from the same drive and with an active window, so results do not depend on test order.

SetUp creates the main form through Form1::CreateMainForm, shows it normally and resizes it. TearDown destroys the main window object only when it is valid. The object itself is long-lived, though, and its driveRoot survives from one test to the next. So a test that changes the start-up drive leaks that drive into whatever test runs after it. Rather than having each test restore driveRoot when it finishes, which a failing assertion would skip, I'll reset driveRoot to "C:\\" in SetUp before the form is created, so every test begins on the same drive as the DriveCFixture base.

The window is also never activated. Anything that depends on focus, such as a help key routed to the active window, can race or miss on the offscreen platform. I'll call activateWindow after the resize and assert with QTest::qWaitForWindowActive, so a window that fails to activate stops the test in SetUp with a clear failure instead of showing up later as a confusing one. A check worth having is a test that changes the drive, followed by one that expects C:\, and the second should pass when the two run in either order.